For benchmarks, we need to know how long each copy or move really takes from start to finish, including the progress window, so it can be compared with a run that has no window. Today nothing records this. When a PX_RUN_TIMES file is named in the environment, each command should append its elapsed seconds to it.

Every copy or move ends in finish(), which flushes descriptions, closes the status window with status.Close(), resets break_status and refreshes the panels. copy_status already holds a start_time and has a clock() function. So finish() is the one place where I can measure the whole command, window included. I'll take the timing right after Close(), so the cost of tearing down the window is counted too. It goes before the panel refresh, which is not part of the copy work. Timing inside the copy loop would leave out the window, and the whole point is to compare the window against a run without one.

The helper should do nothing if the variable is unset or empty. It should also skip when start_time is not positive, since that probably means no work was started and there is nothing sensible to report. It appends one line per command in "%.6f" form. Opening the file in append mode lets a benchmark collect many runs. A file that fails to open is skipped silently, so users never see an error from this. This needs <cstdio> and <cstdlib>. A test should set the variable, run a copy, and check that exactly one positive number was appended.